Tests and the export benchmark reach into list windows through their public `SS` grid member and `lss1RowCount` field. That ties them to the window's internals. They should instead find the list grid the way automation does: through the child object named "SS".

Across the suite, tests write `w.SS` and `w.lss1RowCount` directly. The bench does the same, passing `list.SS` to `tableOfGrid`. These are window internals. Those members are probably going away or becoming private in favour of `grid()` and `rowCount()`, so every outside reader needs another route to the grid. The lookup that matters to accessibility and automation is the child `Grid` named "SS". The frame test already checks that `findChild` returns the same grid.

I'm adding a shared helper to the test support file: `listGrid(const QWidget*)`. It wraps `findChild<Grid*>("SS")` and returns null when the window is null or has no such grid. Its header gets a `QWidget` forward declaration, and the .cpp needs `<QWidget>`. I'm also putting the includes in alphabetical order. The bench has no test support, so it uses `findChild` inline. Test windows that subclass the list use `grid()` internally. The tests should show that `listGrid` finds the same grid the window builds, and that assertions read through it behave as before.